When the settings dialog is saved, each choice (skin, default carrier, auto-start, update prompt, read delay, watch settings) is written to the settings file on its own. If the disk fills up partway through, some choices land and others don't, so the file ends up with a mix of old and new values. A save should apply all of a dialog's choices or none of them, and leave the file exactly as it was when it fails.

Right now SettingsDialog::save calls AppSettings::write once per key, and the watch settings group saves itself separately. Each call probably rewrites the whole file. So a failure on the third write still leaves the first two committed. Rolling those back by hand after a failure would be fragile, because the rollback could fail on the same full disk. The cleaner fix is to collect every key the dialog wants into one set of changes, then write the file once. Either the whole new content lands or the old file stays. The carrier signal and the auto-start registration can stay where they are. The watch settings group then has to add its keys to that collection instead of writing on its own, and the dialog reports one outcome from the single save.

If the same key is set twice, the last value has to win, not both. On failure, the existing file must come back byte for byte, including a non-ASCII section name and CRLF line endings. The test builds an old file padded to a known size and caps the file size at 40 bytes past it. That leaves room for the short skin key but not the 200-character read delay. The test checks that the save reports failure and the file is unchanged. It then saves again without the cap and reads back skin "2" and the full delay.